Opening makes objects on two threads, and `Instantiate` holds its shared mutex for the whole call, including adopting the per-type defaults table into the object. Only the shared table cache needs guarding. Object setup should hold the lock just for that, so concurrent instantiation waits less.

Right now `Instantiate` takes the static mutex at the top and keeps it until it returns. Under it, it looks up `tables[type]`. On first use for a type it runs `AddProperties` and stores `MakeDefaults()` in the map. Then it calls `object.properties.AdoptDefaults(table)` while still holding the lock, through a reference into the map. The map is the only shared state here. `AdoptDefaults` works on the caller's own object and a shared_ptr to a const table, so serializing it probably buys nothing. Whether it really touches nothing shared is worth checking.

I'll scope the lock to a block that finds or builds the entry and copies the shared_ptr into a local. Adoption then happens after the lock is released. A reference into the map would stay valid outside the lock, since the map is only ever inserted into and `std::map` insertion invalidates no references. The copy keeps the table alive independently. First-time building stays under the lock, so two threads can't build the same type twice. A test should have two threads instantiate the same type together and check that both objects get identical defaults.